Several storage, hook, metadata and config test fixtures each carry their own copy of the same plumbing. Each one makes a temporary directory with mkdtemp, removes it afterwards, and has its own small helpers to read or write a whole file. The copies have drifted: some restore permissions before removing, some canonicalise the path, and the helper names differ. The hooked-backend test should use one shared scratch-directory and file-reading facility instead, so every fixture cleans up the same way and less code is duplicated.

Right now HookedBackendTest builds its scratch directory by hand. SetUp fills a mkdtemp pattern under the temp directory, asserts it succeeded, stores it in dir_ and creates a "data" subdirectory. TearDown calls fs::remove_all. The fixture also has a private slurp that reads a file through an ifstream into a stringstream. That helper and the mkdtemp call are why the file includes sstream and stdlib.h. The same mkdtemp and remove pattern, with small variations, is repeated in the hook runner, sidecar and config fixtures, so I'm moving it into a shared test support header instead of fixing each copy separately.

The plan is a ScratchDir member, given a name prefix, that owns the directory's lifetime, plus a free slurp. Because scratch_ is declared before dir_, and members initialise in declaration order, dir_ can be a const path taken from scratch_.path(). It is ready before SetUp runs, and the directory goes away when the fixture is destroyed. That lets TearDown go entirely, and SetUp only creates "data". I keep the name dir_ so that stored(), runs() and hooked() stay unchanged.

Edge cases: the declaration order of scratch_ and dir_ matters. If dir_ came first it would be built from an uninitialised scratch_. Whether ScratchDir canonicalises the path or restores permissions before removing is up to the shared helper. The other fixtures probably rely on that, so the helper needs a look. No new test is needed here. The existing hooked tests, which transform data both ways and skip hooks, should still pass, and their stored and runs.log contents must read back exactly as before.